The "play" command does not load a card entry the way the viewer's Load button does. It opens the catalogue itself and fills a single drive directly, so it skips the viewer's load flow. Every failure becomes a bare "Event Loading Error", and details such as the configured map type never reach the load. A second headless command, "load-log", needs the same card opening and loading. Both commands should go through the viewer's own event and normal load paths, and errors should report the flow's actual message. Headless runs should then reproduce exactly what a user sees after loading in the viewer.

Today runPlay builds a CMgrDBSearch over a private SilentCatalogueUi and NoBlockDevices, opens the card, and throws "not a recorder card" when no card folder is found. PlayRun::load then recreates one drive. It checks the event or normal row index against the catalogue lists and calls loadEventDrive or loadNormalDrive on drive 0. It sets the loaded kind by hand (1 or 2), maps any nonzero status to "Event Loading Error", and then calls attachAll and SetCurDriveInfo(0). That is a second, hand-written copy of loading that can drift from the viewer's LoadFlows. It also throws away whatever the loaders reported.

A shared helper in the cli code fits better than adding a third copy for the new "load-log" command. I'll call it CardLoading. It owns one screen object that serves as both CatalogueUi and LoadingUi. That screen prints messages to stderr and also keeps them, and it answers questions with no, recording their text first. The helper also owns the device stub, the scanned catalogue and a LoadFlows built over the caller's LoadedDrives. In its constructor it keeps the existing "not a recorder card" check, points the drives at the catalogue's read buffers and passes the map type from the settings. A require method turns any result other than CDlgLoading::kLoaded into a UserError. That error carries the last message the flow showed, or "nothing loaded" if there was none.

Play then calls loadEvents or loadNormals with a one-element row list. I expect the flows to recreate drives, set the loaded kind and select the current drive themselves, so the manual steps go. Whether the flows check the row range the way my old "no event row" and "no normal row" checks did still needs a look. A bad index should fail with a clear message, not misbehave. The drives must already know the clock, panes and decoders when the flow attaches them, so setLinks runs before the load in place of attachAll after it. The position listener is also set before loading.

The drives belong to PlayRun, so I need a drives() accessor and must build CardLoading after the run in both the realtime and virtual branches. That ordering means the card, and with it the catalogue's read buffers, is destroyed before the run. I have to check that nothing in the run's teardown reads through that buffer pointer. timeText moves into the shared header as cliTimeText, because both commands print times the same way. The output lines keep the same format. The catalogue includes here drop to the single new header.

Outside this file, registerLoadCommands joins the registrar list. The test helpers gain writeTwoLogCard, which appends a second log starting a minute after the first one ends. Tests can then exercise loading across more than one log.

Tests should pin down four things. Play on the sample card must still load and step through an event row and a normal row. A failing load must surface the flow's own message rather than a generic one. A path that is not a card must still give "not a recorder card". And a normal load of the two-log card must pick up the group the viewer would load.